The animation readers for GIF, APNG and WebP each describe the canvas and loop count in their own way: different method names, different return types, and only GIF can say "no loop count stated". Code holding a generic animation cannot ask any of them. Every reader should answer the same questions the same way through the shared animation interface.

Today the GIF AnimationReader header has non-virtual width() and height(). Its loop_count() returns std::optional<Repeat>, and that type is probably why the header pulls in raster/codecs.hpp. The APNG reader has play_count() returning a plain uint32. The WebP reader has canvas_width(), canvas_height() and a plain loop_count(). AnimationFrames only offers next(), so a caller that wraps an arbitrary frame source cannot learn the canvas size or play count without knowing the concrete reader. I am adding pure virtual width(), height() and loop_count() to AnimationFrames. The loop count comes back as std::optional<std::uint32_t> holding the count as stored, with 0 meaning forever and nullopt meaning the file states none.

In this header I mark width() and height() override and switch loop_count() to the optional uint32. I also drop the codecs.hpp include if nothing else in the header still needs Repeat, which I have to verify. The GIF state's loop_count member must convert to optional<uint32>, and that needs checking. Conversion from Repeat should no longer happen inside the reader. Callers of canvas_width and play_count have to be renamed. The edge case that matters is a GIF with no NETSCAPE2.0 extension, which must still give nullopt and not 0. A test should pin both that and the 0-means-forever value through the base-class pointer.